The HTML report is built as one string holding the entire page, so for very large runs (around 100,000 sheets) it costs a lot of memory before anything reaches disk. The report should be written out as it is produced, keeping memory small, while the page itself stays identical.

Today HtmlReport reserves roughly 200 bytes per record and builds the whole page in memory. The caller then hands that one string to write. The "Sheets needing a look" section makes it worse. It collects failed, warned, prepared and no-ink rows into separate strings, plus a std::map from number to file names for duplicates, before any of it is appended. For a huge run, all of that sits in memory at once.

I'll add an overload that takes a deliver callback. It receives the page buffer once the buffer passes a piece size, and the callback clears it. A false return stops the build when a write fails. The old string-returning HtmlReport becomes a thin wrapper that concatenates the pieces, so existing callers and tests keep working. The caller in Run opens the report file, appends each piece and then closes it, and on the first failure it reports the reason. The section loops are rewritten to make one pass per kind and emit rows as they are found, and the Listing helper goes away. A test should check that the chunked output, joined together, is byte-for-byte the same as the whole page. It should also check that a deliver returning false stops the build early, and that the overload then returns false.